In the CSV analysis output, the lot list today always holds every lot, in table order, with every figure. Users want to choose the list's order, its length and which figures it carries. A shortened list should still say how many lots exist in all.

Right now render_analysis_csv takes the result, the optional breakdown key and a bool for the lot list. When lots are asked for, it writes "Lots:" with the count of result.analysis.lots and then the whole lot_table. The report command is gaining a lot_choice option, and lot_table is gaining a LotListChoice parameter that sets the order, length and figures. So the CSV renderer has to take that choice too and pass it through. Otherwise the CSV lot list ignores what the user picked, while text and JSON are to follow it. I give the choice a default of {} in the header so existing callers and tests keep today's output unchanged.

Once the list can be cut short, the "Lots:" row must not claim every lot is shown. I compare table.rows() with the total. When they match it stays a bare count, and otherwise it reads "N of M". The header comment should say "one row per lot shown". A test should pin down both forms: a plain count when nothing is cut, and "N of M" when the choice limits the length.